When the create-player or scooter-choice page opens, the first frame is drawn before the page's update runs. That frame can show "DONE" as enabled or pressed when it should not be, or the other way round. "DONE" should match the current name or scooter from the very first frame, and a disabled one should carry no press mark.

Right now the enabled state of createDone and scooterDone is set only inside UpdateCreatePlayerPage and UpdateScooterChoicePage. createDone depends on a non-empty PlayerName, and scooterDone depends on MenuSelection.scooter being below CareerBlock.scootersOpen. The pressed flag is also cleared there when the button is disabled. OpenPage does nothing for these buttons. So the first Draw after opening uses whatever enabled and pressed values were left over, and the frame flickers stale.

I'll put each rule into its own small helper and call it both from OpenPage and from the update. That keeps a single source for the condition, which is better than copying it into OpenPage. The helper relies on SetEnabled, which probably sets enabled and clears pressed when the button is disabled, as the inline code did. The quick-race START! button can use SetEnabled the same way. For the scooter page, the helper call goes after SelectScooter. A test should open each page from the opposite prior state with pressed set, draw once, and check enabled, check that pressed is cleared when disabled, and check the colour of "DONE".